The texture sampler's fast path is slow. Each level handed out by the sampled-texture cache carries only its width, height, row stride and a pointer to its texels. For power-of-two sizes, every fetch still has to work out wrap and mirror addressing with general division or modulo. Levels should also carry precomputed information about whether each dimension is a power of two, so that sampling can wrap with a cheap bitmask when it can. The result must look the same as today.

SampledTextureCache::Prepare fills out->levels in two places. The native ARGB path points at the store's bytes, with a row stride of rowPitch / 4 and no decoded pointer. The decoded path points at entry.levels[level] with a row stride of store.width and no ARGB pointer. Both build the level with a brace initializer holding five fields. I want to add a per-axis mask: size − 1 when the size is a power of two, otherwise −1. Computing it at each call site, or in the sampler on every fetch, would duplicate the check. So I'll add a single constructor helper that takes the same five inputs and computes both masks. Both branches of Prepare will go through it, so neither can forget the masks. SampledLevel must gain the two int fields between rowTexels and the pointers, matching the initializer order. That struct lives in the header, and it also still needs a look for any other aggregate initializations.

The check (size & (size − 1)) == 0 also holds for size 0, which would give a mask of −1. I should confirm that zero-sized levels can't reach this point. A size of 1 gives mask 0, which is correct. The mask is based on width and height, not rowTexels, so padded pitch doesn't affect it. The sampler, which is probably elsewhere, should use the mask only when it is ≥ 0 and otherwise fall back to its existing wrapping. Tests should pin the masks for sizes like 1, 64, 48 and 0, and check that wrap sampling gives the same results on power-of-two and non-power-of-two textures.